Opening a data file from the command line fails when its name is not valid UTF-8. A legacy .vok file whose name holds Latin-1 bytes, for example, cannot be opened this way. Qt hands the application the argument as text, and that text has lost the original bytes, so the viewer looks for a file that does not exist. The file named on the command line should open exactly as given.

Today main takes the positional argument from QCommandLineParser as a QString. It checks whether the path is a folder, and if it is not, it queues main.openDataFile(path) on a single-shot timer. Qt's decoding of argv to QString is lossy for bytes that are not valid UTF-8, so the path that reaches openDataFile no longer names the file on disk. The main window now takes a QByteArray in openDataFile, as the tests that call it with QFile::encodeName show, so I need to pass the real bytes.

I cannot read the bytes back out of the QString. Instead I go back to argv and look for the entry whose QFile::decodeName equals the parsed argument, searching from the last entry so the positional argument wins over earlier options. If no entry matches, I fall back to QFile::encodeName of the text. Two distinct byte names could decode to the same text, and in that case the last match is taken. The log line keeps using the QString, which is fine for display. A test should start with a non-UTF-8 file name and check that the file loads.